When the proxy forwards a request and the upstream server fails partway through its response (or a limit is hit), the browser currently gets the response finished as if it were complete. Instead, the browser must see it as cut off, so a truncated body is never taken as whole.

Right now `reenviar` drives the transfer with curl multi. It reads the CURLMSG_DONE result and ends with `empezarRespuesta(e)`, which only covers a response with no body. Then it returns Respondio. The connection layer then calls `terminarRespuesta`, which sends the headers (with length if not yet sent) and the pending data, with the final marker. So a transfer that errored, or never reached DONE, still ends properly framed. The cause is that the result code never reaches the connection layer.

I track whether a DONE message arrived at all and call `cortarRespuesta(ix)` when it did not or when the result is not CURLE_OK. I skip this when the browser has already gone away. `cortarRespuesta` marks the connection as cut and to be closed. `terminarRespuesta` then sends neither length nor final chunk. The flag must be reset for each new request on a keep-alive connection. A test should pin this down: a mid-body upstream failure closes without the terminating chunk, while a normal response still ends cleanly.